A joystick port with no device, or a device that has no hat, currently reports its hat as -1, the same value as a real hat resting in the centre. Every other reading from an absent port (name, buttons, axes) comes back empty or zero, so the hat is the odd one out. Wanted: the hat reads 0 wherever there is no hat to read. A centred real hat still reads -1. Because 0 also means "up", a device without a hat must never have its hat directions seen as held or picked up as input.

Today `JoystickHat` returns -1 for a port with nothing behind it, and the platform-level `plat::JoystickHat` does the same. The existing test pins that value for port 1 when only one device is attached. Axes, buttons and names already read 0 or empty for such ports. A newer headless expectation asks for 0 from the hat too, on ports -1, 0, 3 and 255 with no joysticks at all. I want to fix that one inconsistency: "nothing here" and "a hat at rest" are different facts, and -1 mixes them up.

Returning 0 brings its own problem. The hat value is a fraction of a turn clockwise from up, so 0 is a real direction. If the control layer reads hat directions from this value, a device with no hat would look as if it were pushed up. So discovery must record, per device, whether it has a hat at all. `DiscoverJoysticks` should fill that in for each entry of `Joysticks`. Hat-direction controls on a device without a hat then never hold, and `ReadAnyInput` never returns them. I prefer this to keeping -1 as a sentinel, because the reading path stays uniform and the "is there a hat" question is answered once, at discovery.

The test attaches a second virtual SDL joystick with two axes, two buttons and no hats, and checks that the count is 2. The first device's centred hat should still read -1, and the bare one should read 0. The flag should be set for the first device and clear for the second. Control 350 + 20, probably a hat direction on that second device, should not hold, and `ReadAnyInput` should return 0. The test then closes and detaches the device. The earlier absent-port expectations, here and in the machine test, change from -1 to 0.